The sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, lambdas and calls with many arguments. Some short bodies are crammed onto one line, including a whole do/while loop. Switch cases are indented differently from file to file, and brace-initialisers are sometimes written with a space before the braces. This makes diffs noisy and code harder to read side by side. The whole tree, sources, tests and benchmarks alike, should follow one uniform, tool-enforced style, with no change in behaviour.

The text helpers currently work correctly, but their layout is uneven. In fromUtf8 the `cont` lambda is a single long line, while the neighbouring `bits` lambda is a single line that still fits. In foldCase, the Latin Extended-A branch puts a five-way inequality and its return on one line, and the trailing comments after the Greek and Cyrillic returns are padded to different columns. In format, the width-parsing while loop and the hex-digit do/while both sit on one line each. The latter packs two statements inside braces, which is easy to misread. The kCp1252High table is wrapped at eleven values per row, so its rows do not line up with anything meaningful.

The cause is ordinary drift from hand formatting with no single enforced rule. The other files have the same symptoms: one-line function bodies like asciiLower, getI32 and putI32, over-long `s.fail(...)` calls in the command handlers, `RecordId parentId {}` with a stray space, and a switch in the date formatting whose case labels sit flush with the `switch` while other code would indent them. Fixing a handful of these by hand would just start the drift again, so I want to run the project's formatter over everything and accept its output wholesale. That way the style is reproducible, and future changes can be checked against it mechanically.

I prefer this to selectively rewrapping only the worst offenders. A partial pass leaves the tree in a mixed state, and the next formatter run would produce another large whitespace-only churn. Doing it once, across sources, tests and benchmarks together, confines the noise to one change that reviewers can skim knowing it is purely layout. I also will not fold any behavioural tweaks into it. Even obvious small cleanups would hide inside thousands of whitespace edits.

The main thing to be careful about is that nothing semantic moves. The Windows-1252 table is reflowed to eight values per row. I need to confirm it still holds exactly 32 entries in the same order, starting 0x20AC and ending 0x0178, with the five undefined slots still mapping to themselves. The do/while in the hex path must keep both the insert and the shift inside the loop body. The foldCase condition that now wraps must still guard only its single return, and the following `return c;` must still be reached for the excluded code points. Wrapped string concatenations in the command messages must keep their literal text intact, including the quote marks around paths.

Comment alignment is a small wrinkle. The formatter re-aligns the trailing comments after the Greek and Cyrillic lines, which is expected and harmless. The switch re-indentation in the date-field code touches every line inside that switch. It is still whitespace only, but the diff there will look large, and I should check that each `break` and the braced `t` case stay where they were.

No new test can really pin down formatting. What matters is that the existing tests all pass unchanged. Those are the UTF-8 and cp1252 conversions, case folding, the format width and hex handling, the wallet card copy naming (Bank*, Bank**), and the mkdir, move, rm and repair commands. Running the formatter again in check mode afterwards should report nothing, which confirms the result is stable. A check in the build that fails on unformatted code would be worth considering so the style does not erode again.